Movie playback has timing and display problems. Every picture is converted into a separate full-frame buffer and then copied onto the screen, even when the movie's rectangle fits entirely on screen, which wastes work on each frame. Playback also keeps running on the clock while the display changes mode, such as a switch to fullscreen, so picture and sound jump ahead or fall out of step afterwards. The movie should pause during a display change and resume from where it stopped. The picture must stay the right way up whether its rectangle is fully on screen or partly off it.

Right now pasteMovieFrame expects mv.frame to already hold a whole BGR picture, with rows from the top, at width × height. It bails out when the size does not match, clips the rectangle against the canvas, and copies the visible rows across. The caller, showFrame, resizes the buffer and converts into it first, so every picture costs two passes over its pixels. I want pasteMovieFrame to do the converting itself. When the rectangle lies fully inside the canvas, I can convert straight into c.at(mv.x, mv.y). The canvas is stored bottom-up, so the stride is -c.stride, which walks upward in memory and keeps the picture's top row at mv.y. Only a rectangle that sticks out still needs the intermediate mv.frame: I convert the whole picture into it at stride w*3 and then copy the clipped part. The function now needs mv.video and a loaded canvas, and showFrame shrinks to just the paste and present. The test should check red-on-top and blue-on-bottom for one rectangle inside the screen and for one with negative x. That pins down the sign of the stride and the clipping path separately.

For the display change, I add holdMovie(e, hold). When holding, it records the clock time. When releasing, it pushes both startMs and passEndsMs forward by the paused time, so the current pass carries on where it stopped. Both have to move because advanceMovie now ends a pass at passEndsMs after the last picture. The subtraction is unsigned, so it still works when the clock wraps. Holding also pauses the movie's audio stream through pauseStream, so sound and picture stay together. Calling it twice with the same state, or with no movie playing, does nothing.

The fullscreen switch code probably needs to call holdMovie around the mode change. advanceMovie should return early while the movie is held. That needs a look, along with a test that uses a platform whose setFullscreen takes time.